Stopping a conversion job does not end a running isolated decode right away. When the stop flag is set, a helper can keep running until the stop is noticed, so a job that is being stopped or destroyed may still have decoder processes alive. Stopping a job should end every helper it started, along with anything those helpers started, before the stop call returns. No new helper should start after that. Callers can then count on the job being finished once stop returns.

Right now a CPicloIsolateStop only holds a pointer to the outer std::atomic<bool>. Its header comment promises that the decodes its thread runs in the helper end "at once" when stop becomes true, by killing the helper's process group. A flag that is only read can't act at once, though. Somebody has to look at it, so a stop that is merely set is seen late, within a few hundredths of a second. CConversionJob::RequestStop is also called from the job's destructor, and at that point a helper may still be alive. I'll add PicloStopIsolated(stop). It sets the flag and then kills every helper running under a CPicloIsolateStop of that flag, together with whatever each one started. It returns only once each of them has ended, and it keeps any new helper from starting afterwards. The job's RequestStop then just calls it on stop_.

The header comment should say this split honestly: the new call is immediate, and setting the flag alone takes a few hundredths of a second. The edge case that needs care is a decode that is starting at the same moment the stop comes in. It must either be caught and killed or refuse to start, and must never slip through. A test should stop a job in the middle of a long decode and check that the helper (found the way the tests' boxed-child lookup finds it) is gone when the call returns. It should also check that a decode attempted after the stop fails without spawning anything and that no child process is left over.